The JSON writer passes UTF-8-encoded surrogates (bytes ED A0 80 through ED BF BF) straight through into its output. These are not valid UTF-8, so strict parsers can reject the document. This happens with output paths or names that contain such bytes. Each byte of an encoded surrogate should come out as U+FFFD, whether the surrogate is a lone half or part of a pair. The neighbouring code points U+D7FF and U+E000 must stay intact.

The JSON output already turns bytes that are not UTF-8 into U+FFFD, as the existing "a\xff\xc3" expectation shows. Its validation probably accepts any well-formed three-byte sequence after ED, so ED A0..BF followed by a continuation byte slips through. The fix belongs in the escaping code. When the lead byte is ED, the second byte must lie in 80..9F. Otherwise the sequence is rejected, and each of its bytes is replaced one at a time, the same way the existing invalid-byte path treats them. Merging a surrogate pair into one U+1F600-style code point is tempting, but that is CESU-8 decoding and not UTF-8, so a pair should come out as six replacement characters, just like two lone halves.

Tests should pin down the boundaries. ED A0 80 and ED BF BF each become three U+FFFD, a pair becomes six, and ED 9F BF and EE 80 80 pass through unchanged. Each case should be wrapped in delimiters so neighbouring bytes are checked too, and the raw output should be asserted to contain no ED A0. Command-level tests in other files cover the insert output path and list's ui_name with lone UTF-16 surrogates. The UTF-16 conversion for ui_name probably needs its own look.